The layout test for the main window's branch page claims to check the width of the value fields, but it keeps checking only diaBranchInitialFlow, once per hint label. The other value fields' widths go unchecked. Each value field should be checked, and a failure should say which field it was.

Inside the loop over the hint labels (the one that ends with diaBranchFinalPresettingHint), the test checks that each hint is not bold and is gray. In the same loop body it asserts that window.diaBranchInitialFlow->width() is 100. That assertion never looks at the loop variable, so the same field is checked on every pass. diaBranchRequestedFlow, diaBranchInitialPressure and diaBranchFinalPresetting are never measured. A layout change that shrinks one of them would still pass.

I am moving the width check out of the hint loop into its own loop over the QLineEdit fields: diaBranchRequestedFlow, diaBranchInitialPressure and diaBranchFinalPresetting. Each field is expected to be 100 wide. I stream value->objectName() into the assertion so a failure names the field, which assumes the fields have object names set. Keeping the check in a loop, not writing separate asserts, matches how the hint checks are written. The initial-flow field drops out of this list, so I still need to decide whether its width belongs in the list too or is pinned by another test.